The demonstration invoices build their lists of the first catalog goods in two places. This file and the XLSX demo invoice code each hard-code a count of 13 and keep their own lookup, which can drift apart. The goods the demo invoices name should come from one shared source.

Right now this file has an anonymous-namespace catalogStart() that walks DemoGoods 13 times into a static QMap keyed by number, and good() dereferences constFind on it. DemoXlsxInvoice has its own catalogGood() that does the same with a QHash and returns by value through value(). That means two caches and two literal 13s. If the demo invoices ever name more goods, both places have to change together. I'll move the lookup out of the anonymous namespace as demoCatalogGood(number), declare it with a kDemoInvoiceGoods constant in the invoices header, and have both good() and articleLine() call it. articleLine() can then take a const reference.

One edge case needs care. Dereferencing constFind for a number outside 1..kDemoInvoiceGoods is undefined, whereas the old QHash::value() quietly returned a default DemoGood. So every number the XLSX invoice asks for has to be inside that range, and that still needs a look. A test should check that every invoice's good numbers fall within 1..kDemoInvoiceGoods and resolve to the matching catalog entries.